The panel's hover hit test does more than hit-testing. It counts down the hold timers and runs the held-button step, which ties the hit-test code to the panel actions. The window tick and the tests should have one hover-and-hold entry point on the actions side. HitTestPanel should only set hover state.

Today HitTestPanel(x, y, leftButtonDown) calls CountDownHoldTimers, sets the hover variables and clears stale pressed copies. While the button is down it also returns HoldStep's requests. For that, the hit-test file has to include the actions header, and the actions header has to publish CountDownHoldTimers just so the hit-test file can call it. The dependency points the wrong way. A pure geometry test reaches back into hold logic.

I want the tick sequence, which is count down, then hit-test, then hold if the button is down, to live in the actions module as PanelHoverTick(x, y, leftButtonDown). Once the hit-test file no longer calls CountDownHoldTimers, it can become static. HitTestPanel becomes void and takes only the cursor. The order must not change: the timers are counted down before the hover and hold work, as they are now. The window's RunControlPanel and the test helpers, such as Click and the press-on-minus, release-on-plus case, switch to the new call. The existing tests should still pass unchanged in meaning: held-tick requests are OR-ed, and a release away from the pressed control does nothing.